The cover form's "update" option quietly loses the candidate's choice when its option file cannot be written. The box flips, nothing is saved, and no warning appears, so the next start shows a different setting than the one the candidate picked. The IME option on the IME form already handles this properly: it warns that the records could not be saved and puts the box back to the stored value. The update option should do the same, and both options should keep behaving the same way from now on.

Right now FrmIME::Check1_Click does the whole job inline. It keeps storedOn_ as the value the file holds, creates the records folder with mkpath, and writes "1" or "0". If the write fails and the tick differs from storedOn_, it sets restoringBox_, puts Check1 back (which fires the click handler again, so the guard matters), shows kRecordsNotSaved with MbOkOnly | MbExclamation, and returns before touching ImeSimEnabled. FrmFengmian::Check1_Click just calls writeLines on updata.txt and ignores the result. Its comment says an unwritable option is simply not kept, but the box still shows the new value. Copying the IME logic into the cover form would mean two sets of stored-value and guard members to keep in step. So I'll pull that logic out into a small session-level helper that is bound to the checkbox. It gets a show call used at load and a save call that takes the writer as a callback and reports whether the choice was kept. The IME form then sets ImeSimEnabled only when the choice is kept. The kRecordsNotSaved text probably moves with the helper, so FrmIME no longer needs end_practice.h.

The cover's load has to go through the helper too, otherwise the stored value stays at false when the file holds "1". The cases to cover are a file that is unreadable from the load (box shows 0) and a file that held "1" but becomes blocked after the load. A test should check both. The load must report nothing. Each of two clicks must raise one exclamation box titled AppTitle, leave no dialog pending, and leave the box at the stored value, since the restore must not re-enter the handler and show a second message. Once the file is writable again, a click must keep the new value and write "1\r\n" or "0\r\n".